When a traced record holds a value that cannot be encoded, for example one nested too deeply or one whose description raises, the whole record is lost because of that single value. Each such value should instead be written in place as a small marker, either a truncation marker or the value's type name, so the record survives. Exceptions that must reach the program should still propagate. The testing helper that encodes several values into one buffer needs a way to encode them the way a record's values are encoded, so this behaviour can be tested directly from Python.

Today `encode_values` parses five arguments (values, budget, lightweight, prefix, safe), builds one `NativeMsgpackEncoder`, and calls `encode_value` on each item. When an item fails, it checks that the buffer is byte-for-byte back where that item started. If it is not, it raises AssertionError; otherwise it raises the encoding error. That covers the ordinary path only. The record path is moving to the encoder's new `encode_value_or_marker`, which turns a failing value into a marker instead of failing, and Python tests have no way to reach it.

I am adding a sixth keyword, `record`, read with `optional_flag` the same way `safe` is. When it is true, the loop calls `encode_value_or_marker` instead of `encode_value`. I prefer a flag to a separate testing function because it reuses the same loop: the same budget, lightweight, prefix and safe handling, the same flags list, and the same check that a failed value leaves no output behind. Any failure the marker path still returns then goes through exactly the checks ordinary values do. The default is false, so existing callers and tests keep their behaviour. The signature in the docstring needs the new parameter so it still matches the function.

Edge cases follow from `encode_value_or_marker`. It returns any success as is, and any error that is not a Python error or does not match Exception; those go to the existing assertion-and-raise path. A RecursionError, or the exact ValueError "recursion limit exceeded.", becomes a TRUNCATED extension. Its text is the type's full name followed by " exceeded the nesting depth that can be recorded". Any other Exception becomes a TYPE_NAME extension holding the type's full name. Both texts are capped at 4096 bytes.

The interning hook interface is also gaining a pure virtual, `lookup_encoded`, which is consulted after a large value that is new every time has been written. The test hook class in this file derives from `ValueInterningHook`, so it must override the new method or it stops compiling. Returning `InternAnswer::WriteNormally` keeps what it writes unchanged. The counters it already keeps (`lookups`, `cached`) stay as they are, so the interning tests that rely on them do not shift.

Tests should pin down four cases. First, with the flag on, a value whose repr raises is encoded as a TYPE_NAME extension carrying its type's full name, and the call succeeds. Second, a value nested past the limit yields the TRUNCATED marker with the depth text. Third, with the flag off, the same values still raise. Fourth, a BaseException that is not an Exception still propagates with the buffer intact. A neighbouring good value in the same call should encode normally next to the marker, so the test shows that one bad value does not disturb the rest of the buffer.